Constants across the CLI code are named in SCREAMING_CASE, for example the help command name and its description, the program name and version, and various width and status values. The rest of the codebase follows a different convention for constants, so these names stand out and make the style inconsistent. I want every compile-time constant in the CLI, the help renderer, the parser, the shell-completion generator and the output formatting renamed to the project's constant style. Generated help text, completion scripts and parser behaviour must stay exactly the same; this is a naming cleanup only.

The completion generator refers to the shared help-command constants from the CLI header in several places. It pushes the help entry onto the root candidate list. It builds a dedicated help context whose candidates are all command names. It compares the context's command against the help name to pick plain word completion in bash, and to leave out the -h/--help spec and emit the command choice list in zsh. It also appends the help name to the fish "seen subcommand" list. Once the header declares these as kHelpCommand and kHelpCommandText, every one of these uses has to follow, or the file stops compiling.

I am doing a mechanical rename across every file together and not adding deprecated aliases. Aliases would keep the old SCREAMING_CASE names alive, and removing that inconsistency is the whole point. All the constants are either inline constexpr in the cli namespace or sit in anonymous namespaces, so the compiler catches any missed use. The header also renames the program name, version, about texts and command count. The help renderer's indent and gap, the parser's usage status, verbose cap and local max, and the output file's width, star, tag and placeholder constants change at the same time. I still need to search the rest of the project, including tests, for the old names, kCommandCount in particular.

Nothing semantic should move: the string values and comparisons stay identical, so the bash, zsh and fish scripts should come out byte-for-byte the same. A good test snapshots each generated completion script and the root help text, then confirms they match before and after. It should also check that the help context still lists every command, and that zsh omits the help flag only for the help context.